The screens' sound player takes its commands as free-text words ("open", "prev", "play", "stop") in any case. Misspellings are silently ignored, and replaying a hit always needs two calls. Callers should have a checked, typed set of commands, and "sound this again from the start" should be a single command.

Today SoundPlayer::command trims and lowercases a QString, then maps it onto the SoundCommand enum. Anything it does not recognise does nothing. Callers such as Fight spell these words with mixed case ("Open", "Play", "prev"), so a typo would only show up as silence. Every restart is also written as the pair Prev then Play, in Fight::play, in startTyping, in the soundcheck tool and in the service tests. I want SoundPlayer to have explicit open(), play(), restart() and stop() methods that forward through one private send(SoundCommand). That needs the full enum, so the header has to include soundservice.h rather than forward-declare SoundService.

In the enum I'll replace Prev with Restart, because nothing useful ever uses Prev on its own. I could keep Prev alongside Restart, but a lone rewind has no caller and would keep the two-step habit alive. The service must then handle Restart as "rewind and play, cutting off what sounds". The recording test double can go on tracing it as "prev" followed by "play", so existing traces still match. Every caller of the old word API and of Prev needs updating. The tests should check that Restart after Stop sounds again, that Play at the end stays silent until Restart, and that Restart before any Open fails quietly.